The floppy volume switches for the four disk-size buttons are hard-coded here, separately from the project's shared table of volume sizes. The two copies can drift apart. Selecting a floppy size should take its switch from that shared table, so every place that splits archives agrees on the sizes.

Today SelectVolumeSize indexes a local kVolumeSwitches array with index - 9. The array holds the four floppy strings, " -v360 -y -vv" through " -v1440 -y -vv", and the result goes into Session().VolumeSwitch. The sizes are probably also defined in jobs/diskplan.h. Keeping a second hand-written list means a change to one table silently leaves the buttons wrong. I will include diskplan.h, call VolumeSizeFor(index, 0) and append " -vv" to its sizeSwitch. The second argument, 0, is meant to select a removable disk, though I still need to confirm that in diskplan. Then I can delete the local array.

VolumeSizeFor takes the raw button index, so I have to check in diskplan that it maps 9 to 12 the same way index - 9 did. I also have to check that sizeSwitch already carries the " -y" part, so the final string stays identical. A test should pin that down: for each of buttons 9 through 12, VolumeSwitch must equal the old literal exactly.